Today, while the page keeps polling, each instrument's worker takes trace after trace on its own, as fast as the instrument answers. Most of these traces are never drawn, and a page that has gone keeps the instruments busy for a few seconds more. An instrument should be asked for a trace no faster than the page draws them.

At present, `traced` starts the next trace at once after a trace comes. It does so while `tracing_` is set and the last poll is under `POLLS_KEEP_TRACING` (three seconds) old. So each instrument loops on its own between polls, and it keeps looping for up to three seconds after the page stops. Only a failed trace breaks the loop: it sets `next_try` to now plus `PAUSE_AFTER_FAILURE` and returns. I want `traced` to record the result and stop there. Starting a trace then belongs only to `answer`, which starts one when `asked.tracing` is set, none is under way, and `next_try` has come. That way one trace is under way while the page draws the last one. Because nothing else reads them, `tracing_`, `last_poll_`, the constant, and the `view` parameter of `traced` and its lambda all go.

Edge cases. After a failure the instrument is still skipped until `next_try`. `stopping_` still blocks new traces. A slow instrument whose trace is still in flight is skipped by that poll and asked again at a later poll once its trace has come.

A test should pin down that exactly one trace starts per poll per instrument, and that none starts after the polls stop. It should also check that a failed trace waits out the pause. The file's header comment needs rewording to match.